The random-press soak test still drives the table through its old per-button handlers. The window and the script tool now send every control through one press entry point, so the soak no longer exercises the path real input takes. It also only checks state after each press: nobody confirms that the chips reported going in match the pot, that each seat's reported net matches its cash change, or that each new street reports the board the table holds. When something breaks, the soak keeps pressing and buries the first failure. The soak should use the real input path, check this per-hand bookkeeping, and stop at the first failure, naming the press that caused it.

Today `step`'s predecessor, `press()`, rolls `below(40)` and switches over fourteen named handlers: `NewGame1Click`, `Options1Click`, `aboutbox`, `setMoneyText` plus `enterClick`, `Changeback`, `LevelsClick` and the rest. It sends four rolls to `playerpasses`, six to `playerbets`, and the remainder to `newgame` or `playerstays`. It tags the press with a string, and `checkAfter` compares that string against "money" to excuse a cash change on a seat that was out. The run loop keeps going until it has counted enough hands, whatever has failed, and the test only stops between seeds on a fatal failure.

The window and the session now call `Table::press` with a `Control` and optional item and text, and the reset button inside the stats window is `Control::ResetStats`. The soak should go through the same door. I'll keep the weighting. Repaint and the store's writability move to their own small roll, two in fifty. Everything else goes through one `Press` builder: each of the fifteen non-table controls gets one chance in forty, then fold, raise, and deal-or-call as before. "About" becomes `Control::Rules`. The builder fills `item` and `text` on every one of those presses, even for controls that ignore them, so stray arguments get exercised too. I'm adding a seven-digit sample, probably longer than the edit box accepts, now that the parser no longer guards length itself and the check probably lives in the table.

The second gap is bookkeeping that a state snapshot can't see. I'll attach a `TableObserver` that keeps the books per hand. At hand start it records cash, which must equal the table's. Blinds add `amount` to the pot and subtract `paid` from the seat, since the two can differ. Actions add and subtract `amount`, and a check or fold must report zero. `potPaid` credits the seat. `cashSet` resets every seat's baseline, because entering initial cash mid-hand changes cash without play. At hand end, the pot must equal what went in, the result text must equal the displayed result, and each seat's cash change must equal its net. I keep the nets as 64-bit so a long run can't overflow the sum. Street turns must match `state().street`, carry three, four or five cards for streets two, three and later, and equal the board card by card. A hand that ends without a recorded start is skipped rather than failed.

Edge cases matter for counting. A new game abandons a hand without settling it, so I won't require every hand to settle. Requiring more than half is a fair floor and catches an observer that never fires. New-hand detection changes slightly: a NewGame press counts only if `press` reports it done and the host answered yes, rather than on the answer alone. The restart of a finished game goes through presses too, typing "1200" into the initial-cash box.

`checkAfter` loses the tag string and takes an explicit `cashEntered` flag, set when the press was `EnterInitialCash`. Typing and entering are now separate presses, so the flag belongs to the enter press. The trace moves up. Each press gets a `SCOPED_TRACE` with its ordinal, and the control number is traced around the check.

The loop stops on `HasFailure`, not just fatal ones, and the test returns after any failed seed. The first report then names the press and hand, and nothing piles up after it. The test should pin down state soundness after every press and the ledger's per-hand balance, and it should require that a good share of the thousand hands per seed actually settle.